When a copy or delete from the phone has to list a folder on a slow server, the listing asks for entries in large batches. Each batch is one long wait in which Esc and a break go unheard. The progress box also cannot count entries while they arrive. On a slow link a user who presses Esc waits far too long, and a stopped operation can leave partial work behind. A listing made for an operation should answer Esc or a break within about a second, however slow the server. Its box should show how many entries have come so far.

Today ListPhoneFolder opens the folder and then loops on DirReadSome, always asking for PhoneLink::ReadBatchMax entries. The asking thread waits for each batch to finish and checks nothing between batches. How long one batch takes depends entirely on the server's pace per request. On a slow server that is many seconds with no way to stop, and WalkPhoneFolder, which copies and deletes use, just reports OpFailed on any listing failure.

My plan is to let the caller pass an optional watch. It is a small interface asked before each batch with the count read so far. It returns false to stop, and the listing then returns StatusCancelled. So a stop is heard promptly, I size each batch from the pace just measured: reads times timing::ReadHandOverMs divided by elapsed milliseconds, clamped to 1..ReadBatchMax. The first guess comes from how long DirOpen took. An elapsed time of zero means a fast server, so it keeps whole batches. I could have shrunk batches to a fixed small size, but that would slow every listing on a quick link. Adapting keeps fast servers fast. Without a watch, behaviour stays exactly as it is, since the parameter defaults to NULL.

WalkPhoneFolder gets an overload taking the watch. It must turn StatusCancelled into OpCancelled only when a watch was given and the link still serves. A cancel from a dead link, or any cancel when no watch was given, stays a failure. A test should list a few hundred entries on a delayed phone. It should press Esc or send a break once the reading box shows, and check that copy (with and without the total count) and delete end within a second. It should also check that fewer DirReads than entries happened, nothing was copied or deleted, and no empty folder appeared on the PC.